Several declarations and calls in the test host's library-loading and host wrapper code run past the line length the rest of the project keeps to. Examples are the Library constructor, Host::Dispatch, Host::SetChunk and the static Callback. The same kind of overlong lines sit in the test host's type and opcode header, in the chunk tests, the chunk fuzzer and the VST effect source. These lines should be wrapped to the project's usual width and style so the sources read alike and formatting checks stay quiet. Behaviour must not change.

In this file the Library constructor keeps its whole signature and its dlopen member initialiser on one line. Host::Dispatch has its full parameter list with defaults on one line. The SetChunk body calls Dispatch with a size cast and a const_cast on one line. The static Callback lists all six parameters on one line. Each runs well past the wrap width the formatter uses elsewhere. Other files show that width already, for example the long Dispatcher alias next to HostCallback. The neighbouring files get the same treatment. In the header, the packed opcode enums go to one enumerator per line.

I break each line the way the formatter would. The constructor's member initialiser goes on its own line. Overflowing parameters move to a continuation line lined up under the opening parenthesis. The last argument of SetChunk's Dispatch call wraps the same way. I could shorten names or split SetChunk into locals instead. But that changes more than the layout and mixes hand-styling with formatter output. Plain wrapping keeps the code exactly as it is: same parameters, same default values (index 0, value 0, ptr nullptr, opt 0.0f), same RTLD_NOW | RTLD_LOCAL flags, same return value of 2400 for kHostVersion.

Nothing needs a new test, because behaviour does not change. The existing chunk tests, which call Dispatch with hostile sizes and SetChunk with hostile counts and name lengths, should still pass unchanged. It is probably worth running the formatter check afterwards, to confirm these files are now stable under it.